The installer leaves other users' files in shared, open-to-all folders in charge of a root run. Today it writes its installed-components list readable and writable by everyone. It reads that list back and believes it, whoever owns it. It also downloads and copies into download folders without checking who controls them. A local user can therefore decide what a root run skips, or where its files land. The run should ignore another user's components list and install what it would install without one. It should write its own list so that only its owner can change it. When the download folders cannot be trusted, it should fail like a failed download or installation, and log whose file was in the way.

In Pathwell today, the installed-components list is read with UpdateManager::ReadVersionDictionary in both readComponentLists and prepareLocalInstall. That is the same reader used for the downloaded dictionary, and it takes the file as it finds it. At the end of installNext, XVersionInfoWriter writes the list with permissions 0x6666, so anyone can read and write it. RequestVerDict queues the dictionary download straight into localDictionaryFilePath() after WinTools::GrantUsersChange on the data folder. prepareLocalInstall copies base components into the download folder without a look at that folder.

The root cause is that these folders are open to all users, yet the run treats what it finds there as its own. Another user can leave a components list that names everything, so nothing gets installed. Another user can also put a link where the download or log folder should be, and root's writes follow it. The run should neither believe nor write through anything another user placed there.

For reading, I switch both call sites to UpdateManager::ReadInstalledComponents. My intent is that it passes over a file owned by someone other than this user or root, probably through the same trusted-open helper that settings reading now uses, and logs whose file it was. That reader needs a look to confirm it behaves that way. A list that is passed over reads as empty, so the run installs what it would install with no list. That is the wanted fallback.

For writing, the list gets ReadOwner, WriteOwner, ReadGroup and ReadOther. Everyone can still read it, but only its owner can write it. Because the permissions are given before the file takes its name, there is no moment when the list is writable by others. The writer may fail because another user's file sits at that path and cannot be replaced. In that case I lstat the path, and if st_uid is not geteuid() I emit a warning naming the owner via OpenFolder::userName and set installError, so finishInstallation ends the run as failed. Other write failures keep their present handling: a debug message and nothing more.

For the folders, I call ensureFolder on downloadFolder() and downloadCacheFolder() before queueing the dictionary download. ensureFolder should return false only when a folder is another user's and can neither be set aside nor made usable. If either check fails, I report DMError with DMErrorHeadFailed and return, so the run ends the way a failed download does. prepareLocalInstall checks downloadFolder() once before the loop. If the folder is unusable, every base component not already installed falls into the existing skip path alongside an empty file name, so nothing is copied. The cache folder is not checked in that path. Elsewhere, what the data-folder grant gives users probably has to narrow to reading files, which matches the updated relativeMachineRoot expectation that the group gets only ReadGroup.

A test has to run as root and hand files to another user. One case puts links to root's folders at Updates, log and DownloadCache. It should check that the links are set aside, root's files stay as they were, and the log names what was passed over and whose it was. A second case plants another user's InstalledComponents.xml that names everything. It should check that the run still installs the components and leaves its own list, readable by all and writable only by root.